The timeline ignores the task marks people write in the task list. A task marked done, one with a share done such as "[50%]", a milestone and an "[after Name]" dependency are all drawn as plain bars with their ordinary date status. The timeline and its exported pictures should show these marks, so that the picture tells the same story as the list.

Right now TimelineData::fromSchedule takes only the vector of TaskRow, and TimelineTask holds the combined text (project name, ": ", task name), the dates, the day count, the runs and the parallel flag. Nothing about marks reaches the timeline. The schedule builder now tracks marks and which rows an "[after]" line waits for: it keeps a name lookup and records the rows it found. So the simplest source is the whole Schedule rather than its task list. I change fromSchedule to take a const Schedule&, include ScheduleBuilder.h, and give TimelineTask a task name alone, its TaskMarks and the afterRows it waits for. They are defaulted so existing aggregate initialisation that lists only text, dates, day count and runs still compiles. A status(today) method answers "Done" for a done task, and "Pending" while the dates or today are unknown, so the painter has a single place to ask. The projectName comment changes because rows no longer need to be cut apart by prefix to get the name.

Callers of fromSchedule, the geometry and painter (share-done rect, milestone diamond, after lines), the palette's new "Done" colour and the tests all still need work. A test should build a schedule with done, 50%, milestone and after lines, render it to SVG, and check each mark's pixels where the geometry places it. That includes an after line drawn from row 0 to row 3.